When a file open in the editor is deleted on disk and the user answers "Save File" to the question that follows, a save panel asks for a new location, and the window closes once that save succeeds. The user only wants the text written back where the file was, with the document staying open in its window and, in a project window, on the tree's entry for that path again. A failed save should be shown and leave the document edited. Separately, edited text documents should be kept recoverable if the app quits unexpectedly, and forgotten once saved cleanly or closed.

Today the removed-file question's first option posts to the main queue and calls saveDocumentForForceClose. That runs runSaveAs, which opens the save panel. On a successful save it asks the delegate for documentShouldForceClose, and a cancelled panel or failed save leaves things as they were. So "Save File" really means "save elsewhere and close", which is not what the button says. I'll replace it with saveWhereItWas. It saves to the existing path with save(&error, &warning) and then presents either the warning or the error. It does not close anything. I keep the MainQueue::post guarded by the weak _attempter, because the save may raise its own question and that should not happen inside the alert's handling. The other option still force-closes through the delegate.

While that save runs I set _savingAs to true and clear it afterwards. The file no longer exists, so its node is probably gone from the window's tree. I expect the save-as path in didSave to pick up the node the tree has for the path once it is written again, but I need to check that didSave and the node lookup really do this when the path is unchanged. I also need to confirm that present with an empty warning does nothing. The header comment should describe the new behaviour: the document stays in its window, and a failed save is shown and leaves it edited.

For recovery, only documents with a _textView get tracked, in the constructor. I untrack in close() and again in the destructor, so the destructor call has to tolerate a document that was already untracked. In endSave, after saveCompleted, I drop the recovery copy only if !isDocumentEdited(). Text typed during an upload keeps the document edited, so its recovery copy must survive. I still need to look at how the recovery folder reacts to change notifications, which is probably where it writes its copies.

Tests should cover these cases. Answering "Save File" on a removed file recreates it with the editor's text, keeps the window and document open, and leaves the document unedited. In a project window the document should be back on a tree node. A save that fails should show an error and leave the document edited. For recovery, an edited document is tracked, a clean save drops it, edits made during an upload keep it, and closing untracks it.